Several comments in this parser header run past the project's line-length limit, so the file does not match the formatting the rest of the code is being brought to. The comments should be rewrapped to fit, with their wording and the code left as they are.

Two comments in this header are wider than the limit the formatter now enforces: the file-level one about the pull parser, its 8 KiB buffer and the ReadError positions, and the one above FileSource about chunked reads and retried interrupts. The other headers being reformatted have the same problem. I could raise the column limit or tell the formatter to leave comments alone, but the rest of the tree is already being reflowed to the narrower width. Exempting comments would leave this file as the one inconsistency. So I rewrap the text at word boundaries and keep every word as it is. No declaration, include or signature changes.

The only risk is meaning drift, and a reflow cannot cause that. It is worth checking elsewhere that the section banner comments in the source files did not end up split awkwardly by the reflow. The test is that the formatter's check mode reports nothing for this header, and the build and existing parser tests behave as before.